The patch property sheet's comment view only checks Ctrl+V pastes and typed keys against the delegate's rule. Text that arrives another way slips past the rule and the delegate never hears about it. That covers a middle-button paste, a paste from the context menu, a drag-and-drop, and an input method's commit. Every way of inserting text should go through the same check as Ctrl+V and typing.

Today keyPressEvent catches Ctrl+V and calls a parameterless paste() that reads QApplication::clipboard()->text(). That paste() offers the text to the delegate's rule, inserts it if the rule allows, and tells the delegate either way. Other insertion paths go straight through QPlainTextEdit. Menu paste, the X11 middle button and drops all end up in insertFromMimeData. An input method commit goes through inputMethodEvent. None of these is filtered.

I'll have paste take the text as an argument and keep the Ctrl+V path feeding it the clipboard text. I'll override insertFromMimeData so it forwards source->text() to paste, and only when the view isn't read-only and the source has text. That one override covers menu, middle button and drop, so I don't need a separate mouse or drop handler.

For inputMethodEvent, I'll pass the current selection start, length and cursor position to TypedChange::checkInputMethod with delegate_ and editableText_, then call the base handler. Preedit text that isn't yet committed probably shouldn't count as a change, and that needs checking in TypedChange. The sibling text view and field get similar overrides, and the header needs the two new declarations.

Tests should pin four things. A refused drop or menu paste leaves the text unchanged, and an allowed one inserts it. The delegate is notified in both cases. A refused commit string doesn't land.